Today the number field can only be used by tapping. There is no keyboard support, a typed value such as "253.5" is not checked against the field's decimals, and an open editor cannot be cancelled. Entries also announce a change even when the number is unchanged, and even on a disabled field. Keyboard users need a field that behaves like a proper input.

Right now NumberEdit reacts only to mousePressEvent and resizeEvent, and mousePressEvent either toggles a switch or calls startEditing. The editor is closed only through finishEditing, so there is no way to back out. enterNumber clamps the value, shows it and announces it unconditionally. I want the tap behaviour in one private tap() so that a key press (Space/Enter, probably) can share it with the mouse path. I also need keyPressEvent, plus an eventFilter on the inline editor so Escape goes to cancelEditing. Both the finish path and the cancel path should go through a single closeEditor. Typed text gets a static parseNumber that takes the field's decimals and writes the result in the field's scaled unit. Making it static keeps it testable without a widget.

enterNumber should only emit numberChanged when the clamped value differs from the current one, and it should do nothing on a disabled field. Tests should check the following. parseNumber accepts "253.5" with one decimal. It rejects too many decimals and non-numeric text. Clamping still applies to parsed input. Escape leaves the old value in place and emits nothing. A disabled field ignores both entry and taps.